Very long shuffles (n above the long-shuffle threshold) go through shuffle_in_blocks, which refuses at compile time any value callback that returns more than 32 bits. Callers whose values are 64-bit, such as 64-bit keys or offsets, therefore cannot use the cache-friendly block path, even though the shorter paths of shuffle_values accept them. I want shuffle_values to work for values of up to 64 bits at every length. The emitted order must stay exactly the same, and callers with 32-bit or smaller values must not pay extra memory.

Today shuffle_in_blocks allocates a 16-bit block_of array and a 32-bit entries array, each of length n, and uses entries twice. In the first pass it holds each draw's rank within its block. In the second pass that rank is replaced in place by value(first + remaining.take(rank)). A static_assert pins sizeof(Result) to at most 4 bytes, because the 32-bit slot has to hold whatever value returns. That assert is the only thing stopping 64-bit values. The algorithm itself does not care about the width of the value. The limit is just the storage type of entries.

The obvious fix would be to make entries uint64_t in every case. That doubles the 4 bytes per index in that array, and it costs every existing caller (indices, characters) memory and cache bandwidth on arrays that can reach UINT32_MAX elements. Instead I pick the entry type at compile time with std::conditional_t. It is uint64_t when sizeof(Result) > 4 and uint32_t otherwise. Narrow callers keep the 6 bytes per index (2 for block_of, 4 for entries), and wide ones pay 10. The static_assert loosens to sizeof(Result) <= 8.

The rank written in the first pass still fits in either type. It is within-block, below kBlock = 2^16, so it is safe in a uint32_t and trivially in a uint64_t. When it is read back for remaining.take, I cast it explicitly to std::size_t. The 64-bit entry would otherwise narrow implicitly on a 32-bit platform, and the cast keeps the meaning the same either way. The value write becomes a static_cast to Entry. For signed or narrower results this behaves as before. For 64-bit results it preserves all the bits, provided the emit step casts back to Result correctly. I need to check the third pass to confirm it converts entries back to Result rather than to a fixed uint32_t. I should also add <type_traits> for std::conditional_t.

The comments need updating too. The one on shuffle_in_blocks should say values of at most 64 bits and give the 10-byte cost for wide values. The note on shuffle_values about what shuffle_in_blocks wants should say 64 bits. The n <= UINT32_MAX requirement is unchanged, since draw ranks are still cast to uint32_t.

A test should run shuffle_values with n just above kLongShuffle and a value function that returns 64-bit numbers with the high bits set, for example i plus a large constant shifted left by 40. It should check that the emitted sequence equals the same shuffle under an identical seed with the 32-bit result then mapped through the same function. That pins both the order and that no high bits are lost. An existing 32-bit-value test should keep passing unchanged.